The sources do not follow one consistent clang-format style. Template declarations break in some places and not others, trailing comments carry uneven hand padding, and wrapping varies between files. The headers and sources should be reformatted to the agreed style, with no change in behaviour, so that diffs stay clean.

In this header, `processTyped` puts `template <typename Sample>` on its own line. The trailing comments on `MeterSnapshot::mode` and `timeMs` are padded with more spaces than their alignment needs. Other files have the same kind of drift: split template heads, one-line bodies for member functions such as `setActive`, and parameter lists wrapped short of the column limit. I am formatting everything to a single style rather than fixing this one file by hand, because the formatter is what keeps the code consistent afterwards.

The target style joins short template heads onto the declaration. It aligns consecutive trailing comments with the minimum spacing, so they stay aligned with each other but lose the extra spaces. It fills lines up to the column limit before wrapping. The edit to this header is whitespace only: no declaration, default value or comment text changes. The unrelated sample-rate check elsewhere is separate behaviour. The existing tests only need to keep passing.